The VDU create and load dialogs, and the VDU browser, choose devices and open protocols through their own maintenance-only hooks. The protocol dialogs use the main window's shared pickers instead. This means two separate wirings have to be installed, kept in step and stubbed in tests. The maintenance dialogs should use the same shell device picker and protocol viewer as the rest of the application.

Today the create dialog enables its source button only if `duvo::maintenance::PickDevice()` holds a callback. On click it calls that callback with a caption and takes back an index, or -1 when there is no workstation or no hook. That hook registry sits beside the shell's own picking seam, which the protocol target dialog already reaches through `PickDeviceWithDestinationForm`. So the same job has two entry points that can drift apart. I want the maintenance forms to take `mainwindow/forms/AreaWindows.h` instead of the maintenance hooks header. The button's enabled state will then follow `duvo::DevicePicking()`.

The shared call has a different shape from the old callback. It takes the index by pointer plus a preselection, and returns a bool. I pass -1 as the preselection, as the protocol form does. If there is no workstation or the pick returns false, I force the index back to -1, because the picker may have written into it. The following `FDeviceList.at(index)` is guarded by the existing null check, but whether `at` treats -1 as a miss still needs a look.

The load dialog and the browser move the same way. The tests should call `InstallShellWindows`, stub the seam with a caption-aware picker, and restore the previous seam afterwards rather than clearing it to null.